The delivery app's two endpoints, the one that opens an order and the one that adds an item to it, behave badly when the database misbehaves or the app sends odd numbers. When the connection cannot be obtained, or the order or item fails inside the database, the app receives the engine's raw error text. Negative totals, quantities or change amounts are accepted. The app should get a clear, consistent message that says the order was not opened or the item was not saved because of the database, with the technical detail kept in the log. Negative values should be refused by parameter name.

Both delivery handlers open their connection with sc::ConexaoPrivada() directly. If the pool cannot hand out a connection, a raw db::DbError reaches eventos::RespostaDeFalha. The waiter-app and customer handlers already switch to eventos::Conectar(), which turns a pool failure into BancoIndisponivel. FalhaDoBanco then logs the detail and answers with a fixed text. I make the same switch in AdicionarDelivery and AdicionarProdutoDelivery so that all the app endpoints describe an unreachable database in one way.

The second gap comes after validation. orders::Registrar reports the result in aberto or inserido, and the handler returns aberto.falha or inserido.falha verbatim. When the failure came from the engine, that string is probably the engine's own message, which means nothing to a delivery operator. I branch on the result's falhaDoBanco flag. In that case I answer "Pedido não aberto. " or "Item não gravado. " followed by eventos::kErroNoBanco. Otherwise I keep the existing falha, which already names business refusals. The prefix matters because the app has to know which step failed. A plain RespostaDeFalha cannot give it, because these are result objects, not exceptions. I still need to check that the order and item results set falhaDoBanco, and that they log the underlying text, so nothing is lost.

Third, entrada.Faixa checks vl_total, qtd and troco only against their columns' range, and a negative number fits. A negative total or change amount would open an order with nonsense money. I add eventos::NaoNegativo for each of the three after the range checks, inside the same try. A refusal then goes through RespostaDeFalha and names the parameter, the same way ChecarCliente now treats limite. Zero stays allowed, since that is probably legitimate for troco. The raw params strings are passed along so the message can echo what was sent.

Tests should cover several cases. A pool failure on either endpoint should answer with the fixed unavailable text and leave no order. A database error while opening should answer with "Pedido não aberto. " plus the standard database text, and one while inserting should answer with "Item não gravado. " plus that text. A business refusal should still return its own falha unchanged. A negative vl_total, qtd or troco should be refused by name, and zero values should be accepted. The success answers, "OK" plus the id and plain "OK", should not change.